The command-line tool can pack, list and extract archives and handle pictures and config records, but it cannot compile script sources or inspect compiled scripts. Users want to compile changed or all `.S` sources, build the scripts archive in one step, and dump a compiled script readably.

Today the command header declares entry points for pack, list, extract, picture encode/decode and config dump/make. Each takes the argument vector and returns an exit code, and `main` dispatches on the first word. Nothing covers scripts. I add three top-level commands: `compile`, `build-scripts` and `disasm`. They are separate verbs, not subcommands grouped like `picture` and `config`, because each stands on its own. `build-scripts` also does more than compile, since it packs the archive too. I declare `CompileCommand`, `BuildScriptsCommand` and `DisasmCommand` in the same shape as the others, with usage comments. I also extend `kUsage` and add the dispatch lines.

The declarations mention `--config F`, but the help text leaves it out. I will check whether that is intended. `compile` takes either a single file or a directory, and without `--all` it only rebuilds changed sources. `disasm` accepts either a loose `.CMP` file or an `ARCHIVE:NAME` reference, like `picture decode --from`. Tests should pin down dispatch for each verb, handling of a missing argument, the changed-versus-all selection, and one disassembly line per record.